The replay tool's 5250 station and VT station each take operator input (keys, characters, scans, RFID taps, functions, screen taps) through their own ad-hoc methods. The 5250 replay and the live terminals all carry near-identical dispatch code to route script steps to them. The 5250 station also talks to a bare byte sender, so it cannot tell whether the connection is open. I want both stations driven through one common input surface and one common wire, so replay and live runs share dispatch and report the socket state truthfully.

Today TnStation takes a telnet::ByteSender and exposes function, scan and rfid as plain methods. Keys and characters reach it only when callers go through station.view directly, and the 5250 replay hard-codes socketOpen as true when doing so. Taps go straight to screen.tapCell. The replay loop switches over every StepKind. LiveTerminal declares key, character, scan and rfid as pure virtuals, and function and tap as no-ops, so each live subclass forwards the first four by hand. The live rows and cursor code also pokes into emulator internals to find the cursor.

I will make TnStation implement OperatorInput, next to VtStation. Key and character go through the view's key filter, and socketOpen comes from wire.open() instead of a constant. Function, scan, rfid and tap become overrides. I will also add a cursor() accessor returning screen.state.row and column, so a shared LiveStation template can read the cursor under the session lock without knowing which program it is.

The station keeps a StationWire reference instead of the ByteSender, and StationWire moves out of the VT header into script_steps.h so both stations see it. The replay's RecordingSocket is dropped in favour of a RecordingWire from that header. I could have kept the switch in each caller, but a shared runInputStep over OperatorInput removes the duplication and keeps the 5250 and VT behaviour in step.

One edge case: RecordingWire's open() must report true, or replayed keys would now see a closed socket. That needs a look. The tap implementation in the .cpp presumably still calls screen.tapCell. Tests should replay a 5250 script with Key, Char, Fn and Tap steps and check that the sends and screen match what they were before. A test should also check the reported cursor.